Two things are wrong in the main window. Without cabins it always opens at its fixed cabin-less height, which leaves empty space below the rows. The log label's monospace check asks the font system whether the font is fixed pitch, and that answer does not reliably say whether every character takes one column. The window should be no taller than its rows need, and the test should check what operators actually rely on.

Right now the test expects the cabin-less window's height to equal FrmMain::HeightWithoutCabins exactly. FrmMain::setCabinsShown is about to resize to the smaller of that constant and sizeHint().height(), so the window shrinks when the rows need less room. The test has to expect the same thing: the height is qMin of HeightWithoutCabins and the window's sizeHint height. Comparing against the constant alone would fail whenever the rows fit in less. The checks on minimum and maximum height stay as they are, because the window can still be resized freely.

For the log label, QFontInfo::fixedPitch() reports how the font describes itself. That is probably unreliable across platforms and fallback fonts. What matters is that characters line up in columns. So I measure: five narrow "i" characters must have the same horizontal advance as five wide "W" characters. With that check the QFontInfo include is no longer needed, and the parameters dialog test makes the same swap.